At start-up, every journal entry still marked pending is listed as interrupted and closed as failed. That includes entries that belong to another instance of the program which is still running and still working on them. Entries whose process is still alive should be left as they are, and only those of programs that really died should be reported and closed. Today a second instance can wrongly mark a live command as failed.

Today ReviewJournal takes j.pendingEntries(). If any exist, it builds one message line per entry and calls finishEntry with EntryState::Failed and the interruption text. It does this without asking whether the writer of the entry is gone. With two instances sharing one journal, the one starting later marks the other's running command as failed and tells the user it was interrupted. The journal now records a pid, host and process start for each entry, and Journal::isAlive(e) answers whether that process still runs. So in the loop I skip live entries and close only the dead ones.

Because skipping can leave nothing to report, the early return can't stay on pending.empty() alone. I check lines.isEmpty() after the loop instead, so no empty warning ever appears. The retention call before the loop stays as it is. The journal tests already cover isAlive: a killed child's entry is not alive, and this process's own entry is. A GUI-level test would probably add a pending entry of the current process and check that it survives the review with no message shown.